The option-table tests check things that other tests already cover. The first test compares every field's label, in dialog order, and the text a new image opens with against a hand-kept table. Those texts belong with the option dialog tests. The write test also loops over every whole-byte field and counts them. As a result, any label, order or default change means editing several places, and a failure gets reported twice. Each fact should be checked in exactly one place. The option-table tests should keep only what they alone can tell us, so the suite stays short and readable.

OpensWithTheDialogTexts currently does three jobs. It asserts that OptionFields() holds exactly seventeen fields in a fixed label order. It checks OptionValueText on MemoryImage::newImage() for each one. It gathers the labels into a set and compares that set with OptionWriteOrder(). Only the last job is about the table's own contract: every field is written by the dialog's OK, and none is written twice. The first two jobs repeat what the option dialog tests should already pin, which is the texts a new image shows in the dialog. I still need to confirm that those tests really hold these values before I drop them here.

My plan is to shrink that test to the label collection and the two write-order checks: set equality and equal size. I'll keep the name and give the comment a pointer to where the new-image texts are tested, so a reader knows the coverage was moved, not lost. What stays is the loop over OptionFields() that inserts each label. It no longer depends on the count or order, so adding a field in the future breaks only the write-order check, and only if OK does not write that field.

WritesIndicesAndNoSelection has the same problem in a smaller form. After the table-driven cases, it walks every WholeByte field. It zeroes the byte, writes index -1, and expects 31 for Voice Sensitivity and 15 for the rest. Then it asserts there are exactly seven such fields. That count is an inventory check that fails for reasons unrelated to writing. The label comparison inside the loop is also a special case hidden in an expression.

I'd rather express the rule, "a whole byte with no selection stores its write mask", as two ordinary rows in the existing cases table. One row is Step, from 0x00 with index -1 to 0x0F. The other is Voice Sensitivity, from 0x00 with index -1 to 0x1F. This uses the same Case shape and the same failure message as its neighbours. It covers both mask widths the old loop distinguished, and it drops the count. The trade-off is that the other whole-byte fields no longer get an explicit -1 write here. That is acceptable if they share Step's mask, which the old expectation of 15 implies. The next round-trip test may also exercise them further, and that needs a look.

The tests should pin two things. OK writes exactly the fields in the table, once each. The no-selection write stores the field's mask for both mask sizes, next to the existing bit-field and Beep cases. Nothing outside the tests changes.